The control chart tests set process-wide print margins before each case and then compute expected dot positions from the same global state that the drawing code reads. This hides which page a chart is drawn for. It also means a test of one report can quietly leak its geometry into another. On top of that, every helper for reading chart output is private to this one test file.

I want each report to carry its own page geometry. The tests should state which sheet they check, and the chart-reading helpers should be shareable with other chart tests.

Today `init()` in the control chart test assigns `PrintMarginX = -1.5f` and `PrintMarginY = -2.5f`, then calls `InitPrintMetrics()`. From that point the print module's free functions `DotX` and `DotY` turn centimetres into dots using the globals `PrintDpiX`, `PrintDpiY`, `PrintOffsetX` and `PrintOffsetY`. The test's own helpers call those same functions to work out where a disc or joining line should land. `DiscsAt` uses `DotX(x - 0.1f)` and `DotY(y - 0.1f)`, and `JoinsInto` compares line endpoints against `DotX(DayX(d) - 1)` and `DotX(DayX(d))`. Any report's page setup therefore mutates shared state that every other drawing routine and test then reads.

The print side is being reworked so the globals disappear. `DrawHorizontal` and `DrawVertical` now take a `TSheetDots` and call its `X`, `Y`, `Width` and `Height` for the conversions. With the globals gone, this test cannot set margins by assignment any more. It has to say which sheet it is checking, which here is the control chart page's origin. Assigning `SheetUnderTest() = ControlChartPage.origin` in `init()` does that, and the expected-position helpers should convert through that chosen sheet. They should no longer go through a global. I presume the page's origin reproduces the margins the test used to set by hand. I still need to confirm the values match, or every pixel expectation will shift.

A second chart test is probably coming, or already exists, and it would need the same readers: `TListMemo`, `Yv`, `DayX`, `Record`, `Lines`, `JoinsInto`, `DiscsAt`, `Load`, `Chart`, `Title`, `Readings16` and `AddDays`, plus the `Koji` and `Mix` constants. Copying the anonymous namespace would let the copies drift apart. I would rather move all of it, together with the includes it needs, into a shared `ChartFixture.h`, so this file keeps only the test class. That header also becomes the natural home for `SheetUnderTest()` and sheet-aware `DotX`/`DotY` helpers, so each test file picks its page in one line.

I considered keeping a compatibility shim that rebuilds the globals from a sheet. It would leave the hidden coupling in place and let the leakage between tests survive, so I am not doing it.

One subtlety to preserve is in `DrawVertical`. It truncates before subtracting the offset, unlike `Y()`, and the comment now records that. The fixture's helpers must mirror whichever rounding the drawing code uses, or off-by-one dot mismatches will appear. `DrawHorizontal` still computes its start as `dots.dpiX * x1 / 2.54 - dots.offsetX` without truncating, so that path also needs a look when I check expectations. The loader is also being reshaped at the same time: categories, print names and the project heading are now read once per document, and specs are parsed into a `TSpecText`. `Load` in the fixture still goes through `LoadChartDocument` with a `TReportScope`, so that call should be unaffected. I still need to check it compiles against the renamed internals.

The tests should pin down that, once the sheet is set explicitly, every existing expectation for disc positions, joining lines, reference lines and the memo text is unchanged. They should also show that resetting the sheet in `init()` isolates cases from each other. Clearing `hin_prnfont` and `HotbinMemoriColor` stays as it is.